The reporter's text setters (Sender, Nachname, Vorname) accept any string and always report success. Text the record format cannot hold is stored anyway and only causes trouble later, at save time. These setters should check their input the same way as the other record types and return false on bad input.

Right now each of the three string setters on CReporter copies the value into its member and returns true without any check. The bool return type only makes sense if a setter can refuse a value. The referee and critic records have the same flaw, so the fix should not be three private sets of checks. I'll move the rule into a shared helper in records/RecordText.h. Each setter then returns whatever that helper decides, so reporter, referee and critic accept and reject exactly the same text. Einstellung is an integer and keeps its plain assignment.

Before relying on the helper, I need to confirm two things. What exactly does it reject (empty strings, overly long text, characters the file encoding cannot carry)? And does a rejected value leave the old member untouched? Callers that ignore the return value probably need a look too. Tests should check two cases: a normal name is stored and returns true, and a rejected name returns false and leaves the previous value in place.